A worksheet's page offers no choice today for several things teachers ask for. There is no line for the pupil's name and date, no way to hide the sentence that gives the word directions, and no way to keep the title bold without underlining it. The grid and list cannot be made to fill their half of the page, and pictures cannot be added beside or in place of the words. Each of these should be a setting of the document that is saved in the file and read back. Files that lack these settings must still open and print exactly as they did before.

The settings struct holds the page options up to `lowerHalf`, and the `Setting` enum lists what the model can get and set. None of them covers a name line, the direction sentence, an underlined title, fit-to-page or pictures. I am adding five fields. Four are booleans and `pictures` is an int from 0 to 2. Each default equals what a file without the key means: the direction sentence shown, the title underlined, and everything else off. That way the reader can treat a missing key as the old behaviour, and the writer can skip any key that still holds its default. I am also adding enum values, `RevealedLetters` among them, so the settings model can route each one. Its value lives in the puzzle parameters and runs from -1 to 26, and -1 means unset. I am keeping the enum additions together after `GameType`. Anything that stores the enum's integer values still needs a check, because entries later in the enum shift.

While I am here, I am replacing the hard-coded grid-size bounds with `PuzzleEngine`'s word-search limits. The settings and the engine can then no longer disagree. The comment keeps the range of 5 to 18 cells. Tests should round-trip each new setting. They should check that a file without the keys loads with the defaults and saves back unchanged. They should also check that out-of-range values are rejected: `Pictures` outside 0 to 2 and revealed letters outside -1 to 26.